The server is a single-threaded, non-blocking TCP server with a fixed-size connection table. Once the table is full, clients that connect and then sit idle or send bytes very slowly can keep every slot occupied. That shuts out everyone else until the inactivity time-out fires, and a client that keeps trickling bytes never trips it. When the table is full, new clients should still be served. A request's header block should also have to finish within a bounded time after its first byte, however slowly it arrives.

Today each s_socket_stage tracks last_activity_ms and timeout_ms, and only the inactivity and queue time-outs end a connection early. A client that sends one byte at a time just inside GetTimeoutMs keeps its slot alive indefinitely. With max_connections slots, which default to kDefaultMaxConnections, a few such clients can fill the table. AcceptOne then has nowhere to put a newcomer, so that client probably waits in the backlog or is refused.

I'm adding two protections. First, when the table is full, I evict rather than refuse. The victim is the oldest connection that has not yet delivered a whole request, and a new OldestIncomplete returns its index, or connections_.size() when there is none. Connections that are already processing, awaiting a response or sending have real work in flight, so I never evict them. If every slot holds a complete request, the newcomer still gets no room. Evicting by age rather than at random means a slow client that has held its slot longest is the one that goes. Second, a per-request header deadline: first_byte_ms records when the request's first byte arrived, with -1 meaning nothing yet, and header_complete marks when the header block has fully arrived. After kHeaderDeadlineMs (30000), a connection whose header is still incomplete is closed. I expose this through a virtual GetHeaderDeadlineMs, the same way GetTimeoutMs is exposed, so derived classes and tests can shorten it. Starting the clock at the first byte, not at accept, leaves a connection that has sent nothing to the existing inactivity time-out.

The receive path must set first_byte_ms and header_complete. The timeout sweep must check the deadline. Reusing a slot must reset both fields. The header comment needs to describe the eviction. Tests should pin down that a full table of idle or trickling connections still admits a new client and drops the oldest incomplete one, that a fully received request is never evicted, and that a trickling header is cut off at the deadline even when its bytes keep arriving.